The grouped arrearage recordsets (rsCustomersArrearage_Group and rsPayToSupsArrearage_Group) show the right date text, but their date columns, orderDate and enterDate, do not come back as real date-time values. Anything that sorts, compares or formats those dates as dates may then misbehave. These columns should carry proper date-time values, and a test should guard this so it cannot slip back.

The current test for the grouped arrearage queries only checks the text rendering of orderDate and enterDate through the values helper, for example "2005-03-31 23:59:59|2005-03-01 00:00:00". That check passes whether the recordset holds a QDateTime or a plain string that happens to look right. A grouped query probably loses the column's declared type somewhere in the aggregation path, so the field comes back as text. Whatever fixes that in the data layer still needs a look. The test side can pin it down regardless: it should assert that valueAt for row 0, at the fieldIndex of the date column, has typeId QMetaType::QDateTime.

For rsPayToSupsArrearage_Group I will keep the recordset in a local, suppliers, the same way all is already held for the customers query. Then the string check and the type check run against the same object, not against two separate lookups. Row 0 is enough because both rows come from the same column. The existing string comparisons stay, so the formatting and ordering checks are still covered alongside the new type check.